On an Ethernet connection whose HEADER is 1, every frame is wrapped in the usual unit header. Raw-frame and image requests sometimes need the header's variant form, or need their own complete frame sent and read back exactly as the bytes stand. Today they cannot ask for either, so these requests cannot reach such units correctly.

Right now the connections interface lets the dispatcher pick a connection with select, and from then on the connection's header setting alone decides the framing. EthernetLine::send puts ether_frame_header in front of the bytes whenever selected_.header is set. receive and flush run the deframer on the same condition. Nothing about a single request can change this. The raw-request code needs a way to say how its own frames travel. I'll add an enum with three values: the normal header, the variant header (bytes 4 and 6 set to 4 and 0), and bare. I'll also add a set_framing call on EtherConnections that applies to the selected connection.

Framing stays tied to the request in progress, not to the entry. So select should put it back to `header`, and text frames don't need any change. A connection with no HEADER gets no header no matter which framing is set. The implementation needs one `framed()` predicate that send, receive and flush all use. Bare must skip the deframer on the way back as well as the header on the way out. Tests should check the exact bytes that reach the unit for each framing, including the variant header bytes. They should also check that a bare reply is stored untouched, and that the next request after select uses the normal header again.